The main window layout has three problems. First, the last column of the vocabulary list is sized so that all four columns together run past the list's right edge, so the list scrolls sideways for no good reason. Second, in a narrow window the centred title can run into the row count on its right or the controls on its left. Third, the English and other-language edit fields have fixed widths: with a wide window a full-length entry still doesn't fit, and with a small one they can reach past the list's edge. The list should fill its width exactly, the title should stay clear of its neighbours, and the fields should size to their content and the window.

The layout tests pin `computeMainLayout` to the designed geometry. At the 474 by 260 design size the list rectangle starts at 5 and is 459 wide. The expected list columns are 12, 10, 173.6 and 437, which add up to far more than 459. At 1000 by 700 they are 12, 10, 384 and 963 against a width of 985. The test comment says the fourth column "leaves out the third", so the list scrolls sideways. Nobody wants that: the last column should simply take whatever the first three leave. That makes it 263.4 at the design size and 579 in the large case, so the four columns end exactly at the list's right edge. I'll change both rows and rewrite the comment to state the new rule. The history columns and the list, background and title positions in these rows stay as they are.

The title is centred over the client width: 162 at the design size for a 150-point title. Nothing stops it from overlapping the row count at its right or the controls at its left, such as a switch. The layout needs two more inputs, the title's natural width and a left limit marking where the left-hand controls end. It also needs one more output, the width the title actually gets. The rule I want is this. Centre the title when it fits. Otherwise move it left until it sits 5 points before the count. Never start it earlier than 5 points past the left limit, or 5 from the edge when there is no limit. If that still leaves too little room, shrink it to the room between the two, and clamp at zero when there is none.

For a test I'll work the numbers by hand. At width 290 the count sits at 208.25, so the title moves to 53.25 and keeps its full 150. With a switch reaching 60 it starts at 65 and narrows to 138.25. At width 200 it starts at 5 with 108.25. With the limit at 150 it lands at 155 with width zero, which checks that the width never goes negative. I also want one row where a switch up to 120 exists but the title still centres at 162, so the limit only matters when it really gets in the way.

The English and other fields are the third problem. Their widths are fixed, so at a wide size a 50-character entry is cut off. I'll feed the layout the width a full text needs in the field's font and return `englishWidth`, `otherWidth` and `otherLeft`. With no text width given, the design widths of 208 apply. When the window is wide and a full text needs 300, both fields get 300. When the font is narrow, the scaled design width is kept as a floor; at width 1000 that is 230.25. When there isn't room, as at the design size with a 300 request, the two fields share the space up to the list's right edge. In a tiny client they drop to zero.

The test also checks two relations. The other field starts right after the English one, at 48 plus the field width. And the other field's right edge stays at least 10 short of the client width whenever the fields have any width.

Other parts of the project need to follow. The editor panel has to pass in the full-text width, probably measured in its monospace font. The window code has to pass in the title's width and the left limit and then apply the returned title width, probably by eliding the text. I still need to check those callers once the layout fields exist.